The library compiler accepts chord lines that match their analysis but are badly voiced, and it ignores bad motion from one chord to the next. A progression with parallel fifths or octaves, or with a voicing fault inside one chord, compiles without complaint. We want the compiler to report these voice-leading faults as errors, one per fault, at the offending chord line. That way the built-in libraries can be held to the rules they are meant to teach.

Today parseStep counts the line, parses the analysis and the notes, and records the step. Before recording it, it reports an error if AnalysisCheck::Mismatch says the notes are not what the analysis names. No voice leading is judged at all. To judge motion I need the previous chord, so the pack keeps it. I clear it with std::exchange right after counting the line, which means any line that fails to parse or fails the mismatch check breaks the chain. The next chord is then not compared against a stale chord two lines back, or against a chord that is not what its label says. The step is now appended before the mismatch check, so error reporting and step collection stay as they were. Only the voice-leading checks are skipped on a mismatch.

The rules themselves belong in a separate VoiceLeading unit. ChordFaults checks a single chord, and MotionFaults takes the mode, the previous chord and the current one. Chord identity depends on mode and inversion, so both checks probably rely on the new Members helper in AnalysisCheck. Each fault becomes its own error() call. The tiny test packs use the three-note dominant "B3 D5 G5", which will likely now be flagged, so they need four voices. Tests should pin down that a mismatched or unparsable line resets the previous chord, and that the built-in libraries compile clean.